The UDP socket layer only speaks IPv4. Every address it accepts has to be dotted IPv4. The send and receive starts reject anything else, and the relay tool can only listen on and forward to IPv4 endpoints. This means the tool cannot be used on IPv6-only or dual-stack networks, or on link-local IPv6 with a zone such as "fe80::1%eth0".

I want IPv6 literals, with an optional zone given as an interface name or index, to work everywhere an address is taken today. Existing IPv4 behaviour must stay as it is. An IPv6 bind must not take over the same port for IPv4.

Several entry points in this header are tied to sockaddr_in. localSocketAddress fills one, and sendDatagram and receiveDatagram take one. formatIPv4Address prints only "a.b.c.d". isUsableIPv4Text accepts text only if parseIPv4Address reads it and it fits the length passed as maxLength. Because the type is baked into the signatures, an IPv6 address has no place to live. Callers such as the relay also compare sin_addr.s_addr and sin_port directly to recognise replies from the far side. The missing IPv6 support therefore comes from the type itself, not from any single parse call.

I could add a parallel set of sockaddr_in6 functions. That would double every signature and force each caller to branch on the family. Instead I'll introduce one small SocketAddress: a sockaddr_storage plus the socklen_t that bind and sendto need, with family() and a host-order port(). The existing functions then take that type, and the family is decided once, when the address is built. makeSocketAddress picks the family from the text. A colon means IPv6 and anything else stays on the IPv4 parser, so IPv4 shorthand like "127.1" keeps working. For IPv6 I'll use getaddrinfo with AI_NUMERICHOST, because it resolves zones the platform's way. I'll first check that the part before "%" contains only hex digits, colons and dots. That check blocks bracketed forms like "[::1]", which some resolvers accept but which are not addresses. On Windows getaddrinfo needs Winsock started, so startSocketLibrary becomes part of the interface.

Length limits matter because the engine copies address text into 16-byte buffers. IPv4 keeps its 15-character limit. For IPv6 the worst case is the 45-character mapped form, plus "%", plus an interface name of up to 15 characters, which gives kMaxIPv6AddressText of 61. kAddressTextBuffer adds one for the terminator. The buffers that hold address text still need a look, to confirm they are sized from this constant. isUsableAddressText keeps its IPv4 length parameter, applies the fixed limit to IPv6, and still rejects embedded NULs.

Binding "::" must not silently capture IPv4 on the same port, or running an IPv4 and an IPv6 test side by side would break. So an IPv6 socket sets IPV6_V6ONLY. The type-of-service setting has to map to IPV6_TCLASS on IPv6 sockets. sameEndpoint replaces the hand-written comparison and must compare the family, address and port for each family. formatAddress prints the IPv6 zone as its index, and formatAddressAndPort brackets IPv6. The relay has to reject a forward address whose family differs from the listen address, because one socket both receives and forwards. That error path should also close the listening socket before returning.

Other callers need updating as well. The start functions in the engine, the relay, and any code that used formatIPv4Address or isUsableIPv4Text probably need to move to the new names. The socket-creation code has to pick AF_INET6 when the address calls for it.

Tests should cover these points:
- Binding "::" sets V6ONLY, and "0.0.0.0" can then still bind the same port.
- A zoned link-local address that does not exist on lo gives SOCKET_ERROR.
- The TOS cases ("184", "abc", "300") produce the same values through the traffic class on "::1".
- Arrival stamps work over IPv6, and the sender formats as "::1".
- "127.1" still binds.